When find-and-replace changes part of a numeric cell, the replacement is made in the text the cell shows. That text is rounded, so committing it throws away the digits the cell does not display: replacing "200" with "300" in a cell showing 200.123 but holding 200.1234 leaves 300.123. Replacing part of a number should keep the hidden precision wherever the shown and stored texts agree. It should fall back to the shown text only when the replaced part reaches a digit that rounding may have changed, or covers the whole field.

Today a replacement in a grid cell is probably computed from the cell's shown text alone and then committed as the new value. For a number cell the shown text is a rounded form of the value text, so every replacement quietly rounds the stored number. I want a function, ReplacedInValue, that takes the shown text, the value text, the matched spans and the replacement. It returns the new value text when every span lies where the two texts agree, and nothing when the caller should keep replacing in the shown text. Beside it sits ReplaceSpans, which does the plain replacement of a list of spans in a string.

The rule needs care at the rounding boundary. A shared leading run of characters does not guarantee a span is safe: with "200.123" against "200.1234", the whole shown text is a prefix of the value, yet its last digit is where rounding happens. So a span that ends on the last shown digit, or covers the whole field, must fall back. When rounding carries, as in "200.124" against "200.1236", only the part before the differing digit counts as shared. A span over positions 4–5 can go into the value and give "200.9936", but one starting at 5 touches the rounded digit. A trailing unit, as in "40.967c" against "40.9665529398c", agrees at the end, so a span on the unit maps onto the value's suffix. When shown and value texts are identical, as with "P1", there is nothing to gain and the function returns nothing.

The test should pin each of these cases. It should also cover several spans in the shared digits ("100.123" to "909.12345"), where each span must be replaced at its own offset. ReplaceSpans should be checked directly on adjacent spans. The caller that commits replacements will need to use ReplacedInValue first, which still needs a look.